Today a run that could not read some or all of its inputs still ends with exit code 0. If every input fails, an existing output file is overwritten with nothing. An output in a missing directory, or an unsupported format, is only discovered after every input has been imported. A bmp export with no icons quietly succeeds. Error messages also leave out the reason, such as "Permission denied" or "Is a directory".

The run should show, in its exit code and its last line, which inputs were left out. It should never replace an existing output when nothing was read. It should refuse a bad output before importing anything, and say why each open or write failed.

Right now `import_input` and `import_by_extension` return nothing. A directory or an unopenable file gets "Error opening input file (...). Igonre it!" and is skipped. A `.gpi` the reader refuses has its result cast to void. A `.gpx` that `gpx_read` rejects just leaves an empty set. `execute` cannot tell any of this apart from success, so it calls `export_all` and returns 0. With every input refused, `atomic_output` still replaces the target with an empty file. The output format and place are only looked at inside `export_all`, after all the importing is done. A bmp output into a missing directory therefore reads every input first and then fails on each icon file.

My plan is to make both import functions return whether the input was actually read. Each branch of `import_by_extension` returns its reader's result, and the unsupported-format branches return false. `execute` then records the indices of failed inputs in a new vector. If every input is in it, the run reports a fatal message and returns 1 before `export_all`, so the existing file stays as it was. If only some failed, the export still happens and a closing warning names them as "N. name.ext". The exit code is then 2, which keeps it distinct from both full success and a hard failure. `run()` compares against 1 rather than 0 so that a partial run still gets the normal model teardown.

The output check comes out of `export_all` into a const `check_output` that `execute` calls right after naming the output. It keeps the format refusal and throws `fatal_exit`. For anything other than stdout, it also asks whether the target place is usable: a directory for bmp, since the icons go to files named after the output, and a file otherwise. I would rather probe up front than open the atomic output early. Opening early would leave a temporary file beside the target for the whole import and would need cleanup on every early exit. The path-checking helper and a reason out of `atomic_output::open` still need to be provided or confirmed in that code. The same goes for a commit that can succeed yet report a directory-sync warning, which I then print as a warning rather than an error.

There are some edge cases around errno. For a directory I never call `fopen`, so the reason is EISDIR. Otherwise I capture errno immediately after `fopen`, before any reporting can overwrite it. For write failures I clear errno before `write_stream` and keep it only when `ferror` is set on the stream. A writer that fails for a logical reason then keeps the old message without a misleading strerror. Console input now goes through `report_imported` even when its reader refuses it, and its refusal counts as left out like any file.

For bmp, I count non-null icon entries across all sets before exporting. If there are none, I stop with an error instead of "succeeding" with nothing written. The old test that fed `in.xyz` to a bmp output and expected 0 has to change to use a real gpx input and expect exit 1.

Tests should pin down several things:
- An all-good run exits 0.
- A mix of good and refused inputs exits 2, with the "Warning: 1 of 2 inputs left out: 1. bitmap.gpi" line.
- A single refused gpi exits 1 and creates no out.gpx.
- A directory or chmod-0 input carries "(Is a directory)" or "(Permission denied)".
- A bmp into a missing directory aborts with the "No such file or directory" reason and no "Importing..." in the output.
- No temporary file is left in the directory.